Placing a large layout is slow in the step that multiplies placement transformations. Each product looks up the parts of the simple transformation a KTrans wraps, and the cache that remembers those parts by object is itself a large share of the time. With millions of lookups, much of the cost goes into memory allocation rather than into the actual work. The cache lookups should become cheap enough that this step scales with the size of the layout. Results must stay exactly the same, and no Python-visible behaviour should change.

Right now PlacementProducts keeps parts_ as a std::unordered_map from PyObject* to SimpleTrans. parts_of looks up the wrapped transformation there and reads it with read_simple_trans only on a miss. make inserts every transformation it builds. Both paths push the object onto keep_alive_, so the pointer keys stay valid for as long as the cache exists. The map is node-based, so every insert allocates, and every lookup follows a bucket pointer and then a node pointer. At the number of placement reads we see, the allocator and those cache misses dominate.

The keys are raw pointers that stay alive, and nothing is ever erased. That makes a small open-addressing table a good fit: linear probing, a power-of-two capacity, key and value stored next to each other so one probe touches one cache line, and a null key meaning an empty slot. I don't need tombstones because there is no erase. I hash by shifting off the low alignment bits and multiplying by a golden-ratio constant before masking. I would rather write a small IdentityMap template than reserve or tune unordered_map, since reserving still leaves one node per entry. The table grows when an insert would push it past half full, starting at 64 slots and doubling after that. This keeps probe chains short and guarantees an empty slot exists, so the find loop ends. find on a table that has never been allocated has to return null before computing a mask. insert must overwrite an existing key without bumping the count. The header then needs cstdint for uintptr_t and no longer needs unordered_map. The callers switch to the pointer-returning find and to insert.

A test should check that products come out identical across many distinct transformations, enough to force several resizes. It should also cover repeated lookups of the same object.